When a recording is rendered through the stored filters but its sample rate differs from the rate the filters were made at, the result quietly sounds wrong. Every resonance lands at a shifted pitch, so it does not match what the device will play. Both the command-line render and the listening panel should warn about this. The warning should name the recording and both rates and say how far, in percent and which direction, the resonances move.

Today renderRecording reports the peak, full-scale clipping, and any channel that was never set. It has no idea what rate the filters were made at. The analyzer knows it, per channel in channelFs or else in fs, so TRenderFilters should carry a rate for each channel. The result should then record a mismatch with the recording's rate, but only for channels that are set and whose rate is known. I'll put the warning text in a single shared function, so the CLI commit and TListenGroup::report say the same thing. The CLI gives it the path it was passed. The GUI gives it only the file name, and report needs the recording passed in to do that. In the GUI the mismatch counts as an alarm, so the report turns red.

The shift is 100 × (recording rate / filter rate − 1), printed to one decimal as an absolute value, with "higher" or "lower" after it. The CLI test should render a 48000 Hz mono file and a 40000 Hz one against 44100 Hz filters. It should check that the "Warning:" line names the path and both rates, and that the text says "8.8 % higher" and "9.3 % lower". A recording at the same rate must produce no warning.